When a workbook is saved after cells are given a new fill, the new cell format is added at the end of the styles part's list of formats. Some files have cells, rows or columns that point at format numbers past the end of that list. These load as the plain format today. After the save, the new format can take one of those numbers, and then those unrelated cells suddenly show the new fill. Saving should never change how untouched cells look. A format added for an edit must get a number that nothing in the loaded sheets already uses.

Today the worksheet loader reads each cell's, row's and column's `s`/`style` attribute. It uses the number only if it is above 0 and below `styles.xf_count()`. A number beyond the table is quietly treated as format 0. Nothing records that the sheet referred to it. When a changed cell later needs a new fill, `StyleTable::NewStyleFor` appends a record, and that record's index is simply the next free slot. If a cell in the file already said `s="5"` and the table held only three formats, the third new record lands on the number that a dangling reference already uses. Those cells then pick up a fill they never had.

The fix needs a count of every format number the sheets mention, whether or not the table holds it. I'll add a small `NoteStyle` helper that raises a running bound to `style + 1`. It is called in `ReadColumns` (which therefore takes the bound by reference), for each row's `s`, and for each cell's `s`. The bound lives in `WorksheetRefs`, so the workbook can take the maximum across sheets. The workbook hands it to the style table via `Reserve` before serializing. When the table must append, it first pads up to the reserved count with copies of format 0. The padded copies keep those cells showing what they showed on load, since they were reading as format 0 already. Rejecting such files, or rewriting the dangling references, would change more than the user asked for.

Limits matter. A hostile or sloppy file could say `s="70000"`. Padding that far would bloat the styles part, so `NoteStyle` ignores negatives and anything at or past `kMaxCellFormats`, and `Reserve` clamps the count to it too. The row's style has to be noted even without `customFormat`, because the attribute is there either way. Column styles count even when no cells are stored.

The test should build a sheet with a column style 3, a row style 2 with `customFormat`, a cell `s="1"`, and a cell `s="70000"`. The sheet has no styles part, so these references dangle. Then give three cells new fills, save, and reload. Each new fill must survive, the dangling cells must stay unfilled, and each new style number must be at least 4.